The Layer III hybrid synthesis only runs in double precision. We want an optional single-precision IMDCT path, including a float-lane SIMD variant, that can be chosen alongside the double one. It should give reproducible results, and its overlap state must carry cleanly from one granule to the next.

Right now Layer3State keeps the IMDCT overlap as double overlap[2][2][18][kSubbands], indexed by half, channel, time slot and sub-band. overlap_half says, per channel, which half holds the last overlap. The transforms are templated on T (double or Lanes4), and those that use windows or coefficients get them from layer3_tables() in double. To add a float path I make the transforms pick their tables through imdct_tables<T>(), keyed on a kSingle trait, and I loosen dct2_9 so it accepts any tables type. The 0.5 literal in dct4_from_dct2 also has to become Real<T>, or it will promote floats to double.

The overlap is carried between granules, so the float path needs its own store. I add overlap_single with the same layout. Reusing the double array would force a conversion on every granule and break bit-exactness between scalar float and Floats8. I keep overlap_half shared, since only one precision path is meant to run per channel at a time; I still need to check whether a precision switch mid-stream resets state. The tables struct needs an imdct_single member. Tests should confirm that float and Floats8 output match to the bit, and that the double output does not change.